Label, Button and several other elements each repeat the same code that writes their text, followed by an optional child element on a new line. The copies could drift apart. All of them should produce this content in one consistent way, with the output left byte-for-byte the same.

Label::Write and Button::Write each write string.Str() after the opening tag. If there is a child, they write a newline and call WriteSub with idChildSuffix, then close with WriteLine. Generic and ListItem carry the same block. A shared helper, WriteContent(p, string, child, idPrefix), now sits next to WriteSub, so I swap each copy for one call to it. I prefer a free function over a base-class method because these elements already share free helpers such as WriteSub and WriteAttrP, and the helper needs only Param, the string, the child and idPrefix.

The behaviour has to match exactly. An empty string still writes nothing extra, and a null child adds no newline. The child check stays a plain null test. It does not also test skipWrite the way Generic's hasChild does, because WriteSub handles a skipped child the same as before. WriteLine now comes from the shared module, so this file may need a using declaration, which still needs a look. Tests should compare output for an element with a string and a child, one with a string only, and one with an empty string and no child.